A job's amounts, Estimated Cost and Value of Job, are meant to be stored as whole cents, but today an existing book's Jobs table accepts anything in those columns. A job can hold a fraction or a piece of text there, and the job ledger, reports and tests then read amounts that are not whole cents. Books that already exist should be brought in line when they are opened: stray values should become cents, or be moved into the job's remarks so nothing is lost. From then on the database itself should refuse any amount that is not whole cents, just as a newly created file does.

The upgrade list today has a single step, from version 1 to 2. That step copies the voucher's year, date and counting onto the lines and adds month totals. Nothing in it touches Jobs, so a file made before the checks can still hold reals or text in EstimatedCost and ValueofWork. The triggers in schema.sql only protect a new file. I'm adding a version 2→3 step so older books get the same rule.

Before creating the triggers, the step has to clean the existing rows. Otherwise old data would abort later legitimate updates of those columns. No window wrote jobs before version 3, so any non-integer value came from outside the program. A real is read as cents, because that is how the column was declared. I round it and cast it to INTEGER. A text value cannot be read as money, so I append it to Remarks with a label ("Estimated Cost: " or "Value of Job: ") and set the column to NULL. COALESCE covers a NULL remark, and ltrim removes the leading space when the remark was empty.

The order of statements matters. The real conversions run first, so the text pass, which tests typeof NOT IN integer/null, only picks up what is left. Blobs fall into that pass too. Next come the two triggers: one BEFORE INSERT, and one BEFORE UPDATE OF the two columns. Each raises "a job's amounts are whole cents". IF NOT EXISTS keeps the step harmless if the triggers are already there. Their text must match schema.sql exactly, and that still needs a comparison. I'm writing the step as a plain constexpr string, since it needs no dynamic composition the way to2() does.

The tests should cover several cases. A version 2 file with a real 1234.6 should end up holding 1235. A text amount should be moved into the remarks, with the existing remark kept in front of it. NULLs and integers should stay unchanged. After the upgrade, inserting or updating a real or text amount should fail with the trigger's message. Updating other columns of a job should still work.